Habit suggestions can be automated, but a user who doesn't want one has no way to make it go away; it keeps reappearing in the suggestions list. We need a way to dismiss a suggestion so it stops being listed and stays dismissed across hub restarts.

Right now a suggestion like "light.kitchen|on|07:35" shows up in /api/v1/suggestions, can be turned into an automation through /api/v1/insights/automate, and comes back once that automation config is deleted. There's no path that hides it for good. I'll add a dismiss endpoint, /api/v1/suggestions/dismiss, that takes the suggestion id and answers {"dismissed":true}. The listing then filters out dismissed ids. The set gets written as a JSON array to suggestions_dismissed.json in the hub's data directory, so it survives a restart instead of living only in memory. Probably it should be loaded at startup too, and that still needs a look.

The test extends the existing round-trip scenario. After automating, it dismisses the same id, checks the exact response body, checks the id no longer appears in the listing, and reads the file to confirm it holds exactly ["light.kitchen|on|07:35"].